The habit-month window test that types a habit name into a grid cell and presses Return is unreliable. It assumes the click focused the grid and that the typed text reached the cell, but it never checks either. When the test fails, it fails later at the database query with nothing to explain why. The test should confirm each step and report where it went wrong.

Today the test clicks cell (7, 3) and sends "read" one key at a time to whatever `QApplication::focusWidget()` returns. It then presses Return and goes straight to querying `tb_plan`. If the click did not focus the grid, or the keys did not open the cell editor, the keys land somewhere else. The only symptom is an empty or wrong stored value, far from the cause. The editor also probably commits its text through a queued call, so reading the database right after Return can run ahead of that commit.

I want the test to stop at the first wrong step. After the click I assert that the focus widget is the grid. After typing I assert that `page->cellEditorOpen()`, printing the focused widget's class name if it is not. After Return I call `processEvents` so the editor can hand over its text, then check that the cell shows "read" before the query. The restore-window test uses the same typing pattern, so it needs the same active-window wait, focus check and event processing.